The place exercise and the area exercise both repeat the same code. Each has its own copy of the map-picture setup in Start and of the base drawing steps in RedrawMap. The two copies have to be kept in sync by hand and can drift apart. Both map exercises should share one version of that behaviour, and nothing visible to the user should change.

Today COvningOrt and COvningLandArea each do the same setup in Start after calling COvning::Start. They point Map->Image at the screen's imgKarta, call UpdateDivisor, and call FitToSelection when both TopLatitude and BottomLatitude are zero. Each RedrawMap then runs Clear, DrawAreaOutlines(BorderWidth), DrawWaters and FillSeas. After every step it calls LetMessagesRun and bails out with false if the screen went away. Only what comes after these steps differs: the grid for places, and coloured areas plus the grid for areas. I'll move the shared part into two protected COvning members. One attaches the picture, taking the screen by reference. The other draws the base and returns the last LetMessagesRun result.

I'm keeping these on the base class instead of adding a separate map-exercise subclass. That keeps the hierarchy as it is, and a forward declaration of TMapExerciseScreen in the header is enough. The early return after each step has to stay exactly as it is. Once LetMessagesRun reports the screen gone, Form and Map are cleared, so nothing may touch Map after that. A test should check that both exercises still draw the same base layers, and that closing the screen midway stops the redraw with false.